A left click on the list row that is already current, or on the empty space below the last row, raises only MouseDown and no Click. Handlers that rely on Click never see those clicks. Every left click should raise Click, and clicking the current row should keep it selected.

Today the list control raises Click only when a left mouse-down moves the selection to a new row. Clicking row 1 again after it is already current raises only MouseDown. The same goes for a click below the last row, which reaches the control as row -1. The test for this even says outright that the same row again "changes nothing". That breaks callers that need to react to every click. For example, a click on an empty File List probably has to hand the focus back to the Project List, and that only works if Click fires for row -1. So I will raise Click after every left MouseDown, whether or not the row changed. I will not add a separate event for repeat clicks.

The edge cases matter here. A click below the rows must not clear or move the selection; row 1 stays selected. The order of events must stay MouseDown then Click for each press, with DblClick after them. Right clicks keep their own path and are not part of this.

The test should check the full sequence of events: MouseDown:1,0,1, Click, MouseDown:1,0,-1, Click, DblClick. It should also check that row 1 is still selected afterwards. Other handlers that might now run twice or on row -1 still need a look. The tests for the file list and for navigation probably depend on this.